When the program runs against an office's server, the school's data is read from the server's PERS table, and nothing can write it there as one set. On a fresh server whose PERS holds no school, nothing is offered to fill it from the settings this computer already has. Function 3 also needs to save the school into PERS for every computer without overwriting a value another computer saved after the mask showed it. That other computer's save must be kept.

Right now the only PERS writer the server library exposes is ScriviPers, which writes one key at a time in its own transaction through controllo(). That works for a single setting. But the school's data is a group of keys, such as CodiceINPDAP, Provincia and NomePreside, and it has to land in PERS together, whether from the one-time offer at start or from a save in function 3. Writing key by key risks a half-written school if something fails partway. So I want one function that takes a list of key/value pairs and runs all of them inside a single Odbc::InTransazione. For each key it tries an UPDATE matched on lower("Kod") = lower(?), and falls back to an INSERT when no row changed. This is the same update-or-insert rule as the single write, applied to the whole set.

The school-data code in the frame layer should not depend on PGLibreria directly. So Registra hands this writer to DatiScuolaUfficio::ImpostaScritturaPers alongside the existing network services, which also means including that header. Conflict detection against other computers' saves probably lives on the DatiScuolaUfficio side, not here. The server test should pin down three things. The start asks once and copies all three values into PERS. A refused function-3 save writes nothing, so NomePreside stays at its old value and the other computer's CodiceINPDAP survives. The next start asks nothing.